Switching a keyframe's piece in and out of its machine costs too much. The machine is swapped hundreds of times a second, and every swap copies all memory back, even pages that both machines share unchanged. Those shared pages are mostly the module and most of the tables. Swapping should copy only what differs, so pieces fit in the viewer's time.

Today copy_back walks every region of the kept image and memcpys every page back, no matter what is already in place. Kept pages are shared between images when unchanged (keep_memory reuses them from `before`). So if the caller has a kept image of the machine as it stands now, with nothing run since, any page pointer that both images share is already correct in memory. I'll let machine_restore and machine_return_to take an optional `as_now` image, defaulting to nullptr so existing callers stay correct. copy_back then skips a page only when the layout matches, the region at the same index has the same start and size, and the page pointers are equal. Anything else falls back to a full copy.

Callers have to supply it. keyframes_restore_latest and keyframes_resume gain the parameter. go_in passes the viewer, just kept aside, and come_out passes slice_held. Page pointer equality must mean equal bytes, and that includes the zeroed tail of the last page. So I'll zero the tail explicitly when a page is made instead of value-initialising it. A test should check that restoring with as_now leaves memory identical to a full restore, including when region sizes differ.